The transformer and the tests around it still read class data from process-wide globals: `Hierarchy::application_classes`, `Hierarchy::all_supertypes`, `Hierarchy::get_class_type`. Because of that, two analyses cannot run side by side. Each test also inherits whatever an earlier test loaded, and nothing makes the data a call depends on visible. The wanted outcome is that transforming a class or a method body, and resolving which class declares a field store, use class data handed in by the caller. The tests should build and use their own class data rather than shared global state.

Right now `Transformer::transform_class` looks up the class with `Hierarchy::application_classes.at(name)`, and `transform_code` works with nothing but the method body and a `usage_store`. Inside `transform_code`, each instruction goes through `replace_unused_field_store`. When the instruction is a `Put`, that function calls `Dataflow::resolved` on a `field_key` so that a store naming a subclass counts against the class that actually declares the field. Resolving a field walks the class hierarchy, so this function depends on global hierarchy state even though nothing in its signature says so. The marking code on the solver side has the same problem: `has_iapplication` and `mark_overridden_methods` call `Hierarchy::all_supertypes` and `get_class_type` directly.

The cause is that class data is ambient. I want one `Hierarchy::environment` that owns the application classes and answers the hierarchy queries, and I want every consumer to receive it explicitly. The way around would be a thread-local or a scoped "current environment" switched in by the tests. That would leave the dependency hidden and keep the same fragility, so I'm passing `Hierarchy::environment&` as the first parameter instead. On the Transformer side that means `transform_class(env, name, usage)`, `transform_code(env, code, usage)` and `replace_unused_field_store(env, li, usage)`, and `transform_class` hands its `env` on to `transform_code` for each kept instance method. The class-method loop presumably needs the same forwarding, and I still need to check it. `placeholder_code` needs no hierarchy and keeps its signature. The reference is non-const because `Dataflow::resolved` takes the environment and probably caches or memoizes hierarchy lookups.

Other signatures move along with this. `Dataflow::resolved` now takes the environment, and so does `usage_store::mark_unused_method`, probably because marking a method unused consults overrides. On the solver side, `flow_graph` and `flow_solver` seem to carry an `env()` accessor, and the marking helpers get the environment from `solver.env()` or `g.env()` rather than from a global. The class-info store used for zelmic numbering is built from `env_` as well.

In the transformation tests, the fixture supplies an `env_` member that `load_fixture` fills. Every `transform_code` and `transform_class` call passes `env_`. `ClassLosesUnusedMembersAndItsAttributes` changes a class by reading `env_.application_classes().at(store)`, editing it, and calling `replace` on the same environment, so the later `transform_class` call sees the edited copy. `mark_unused_method` there gets `env_` too. Calls that use a bare `usage_store{}` also pass `env_`, because the signature requires it, even though no `Put` is resolved in those cases.

Edge cases: `transform_class` on a name that is not an application class must still throw `NotFound`, which now comes from the environment's map rather than the global one. A store reached through `app.Box` to a field declared on `app.Store` must still resolve through the passed environment and collapse down to the return. For stores into unused fields, the existing expectations stay the same: `pop2` for an instance store and `pop1` for a static store, then the cleanup passes. The kept store has to survive untouched.

The tests should pin down behaviour that is identical to before, given the fixture's environment. That covers the subclass-resolution case in particular, since it is the one that really depends on hierarchy data, along with the try-range and jump-target results. It is also worth checking that an environment edited through `replace` is the one the transform reads.